A session that is blocked on another session's lock waits indefinitely. It only stops when the lock is released, when the session is cancelled, or when it is picked as a deadlock victim. Clients that issue SET LOCK_TIMEOUT expect a blocked statement to give up once their limit passes and to report a lock timeout. They should not hang. The lock table's wait needs to support that.

Right now LockTable::waitForChange registers the owner in waitsFor_ and blocks on changed_ with a plain wait. It wakes up only when generation_ moves or the cancel flag is set, and it returns Changed or Cancelled. Before it blocks it may return Deadlock if waiting would close a cycle. Nothing bounds how long it sleeps, so the session code cannot honour a lock timeout. I will give the function an optional steady_clock deadline that defaults to nullopt, so existing callers keep waiting indefinitely. When a deadline is given I use wait_until with the same predicate. A false result becomes a new Wait::TimedOut.

Cancellation still wins over a timeout, and waitsFor_ must be cleared on every path so deadlock detection does not see a stale edge. A wake that happens exactly at the deadline with the generation changed should report Changed. The session store will need to track the SET LOCK_TIMEOUT value and map TimedOut to its own outcome and error. Tests should pin down that TimedOut comes back once the deadline passes, that Changed comes back if the lock is released first, and that Cancelled takes precedence.